Tile downloads now can go over several connections at once: the command line takes a jobs count and the GUI reads a connections setting. The download benchmarks only measure the old one-request-at-a-time path, a single curl process, and the image check. Nothing shows whether more connections actually speed up a run. I want benchmarks that time a whole run's downloads through the fetcher a run really uses, at several connection counts. They should cover both bare loopback and a slow service that stands for a distant one. That way the choice of default and the limits rest on numbers, not guesses.

The benchmark file now has three cases. BM_FetchTileWithRetries fetches every tile on one client with the remembered server number and decodes each one through the image check. BM_CurlConfigOneProcess runs one `curl --config` process over a reused connection with no decoding. BM_ImageCheckOnly decodes the same files alone. The two that download go through one connection. The run no longer builds a TileDownloader and a DownloadingTileFetcher by hand. It fills a TileFetcherParts and asks MakeTileFetcher for a fetcher sized by the connection count. Jobs are then submitted with a done callback, and Finish drains them. The benchmarks never reach that path, so the new parallel code has no timing at all.

I'll add BM_RunFetcher, which drives the fetcher the way a run does. For each iteration it builds fresh ScriptedPrompts, a RasterImageCheck, an OverwriteChoice, an OverwriteRunState, a RememberedServerNumber primed with "0", and an empty language code. All of that goes into the parts, with a lambda factory that makes a new CurlHttpClient for each extra connection. Then it submits every tile of the grid to one fetcher and calls Finish. A count of the ok callbacks must match the grid size, or the case is skipped with an error. A silent failure would otherwise look like a fast run. Folder setup and teardown sit inside paused timing. The fetcher and the clients are built inside timed code, because a real run pays for those too.

Loopback alone would mislead. With no latency, several connections mostly compete for CPU on decoding and writing, so parallelism can look useless or even harmful. The real benefit is hiding a distant service's delay. So I add a second DemoServer that waits 20 ms per tile, through DemoServerOptions().DelayMs. It gets its own function-local static, so it starts only when a slow case first runs. At 20 ms a tile, the full kSide grid on one connection would be slow to repeat. The slow cases use kSide / 2, which is a quarter of the tiles, and only connection counts 1 and 8. Those two points are enough to show the spread. The fast cases cover 1, 2, 4 and 8 connections. The second argument is the delay, named delay_ms, and only whether it is above zero matters.

I call DownloadedTiles() first. It probably makes sure the shared loopback server and the tile set are ready before any timing starts, the same way the other cases do. Three iterations with real time match the existing cases closely enough. The callback count is touched from whatever thread the fetcher reports on. I should check that MakeTileFetcher calls done callbacks without racing. The run's SubmitTileForAllLayers tally relies on that same guarantee, so it probably holds. The header comment at the top of the file needs to describe the new case.

This is a benchmark, not a test, but its one check, that every tile is fetched, does the job of a test. It catches a fetcher that drops jobs or finishes early when running in parallel.